When telemetry comes from an MP4 track, the G-sensor graph's key axis counts the track's samples per second (900 samples over 60 s gives an axis of 0..900) instead of playback seconds. The graph's scale then depends on the layout's sample rate, and clicking the graph has to translate keys back to seconds. The axis should always run in playback seconds, 0..duration, for every kind of telemetry.

Right now TelemetryPanel stores m_fromMp4Track and passes it to timelineFor. The Timeline it gets back carries trackKeys and keysPerSecond. When the duration arrives, setDuration calls applyDuration to work out keysPerSecond from the sample count. For track telemetry it then rebuilds the curves, because graphSeries scales each key by that rate. Clicking the graph goes through secondsAtKey to divide back. Samples already carry their times, though. If graphSeries puts each point at its time in seconds, the axis can simply be 0..duration. There is then no rate to derive, and the curves no longer have to be redrawn when the duration comes in.

So I drop the rate fields, applyDuration, secondsAtKey and the fromMp4Track flag. setDuration becomes a plain setKeyRange with qMax(0, seconds), so a negative duration still can't give an inverted range. MainWindow::seekToGraphKey rounds the key directly. The callers of graphSeries in GSensorGraph and of DriveSession::open in the controller and the benchmark lose their extra argument, and the session probably needs a look too. The tests should pin down that graph keys equal sample seconds. For track data such as 900 samples over 60 s, the keys should stay within 0..60 rather than count samples. A missing second should still show up as a gap in the keys.